When a viewer switches from one film to another on an account whose provider allows only one connection, the old stream's provider connection often stays open: pooled connections get reused, and a reader blocked on a silent provider keeps waiting. The provider then refuses the new stream. A stream needs to own its provider connections, including those made through the helper for FFmpeg. Starting a new stream on the same account should end the old one's connections at once, whichever thread is waiting on them, and the old stream should start no further transfers.

Today each transfer opens its sockets through open_socket, which only adds SOCK_CLOEXEC. Curl's pool decides when connections are reused and closed. The only way to end a wait early is the thread-local StopWhen, which stop_asked checks in the wait loop of the thread that runs the transfer. Nothing ties connections to a stream, and nothing on another thread can interrupt a transfer blocked in a wait. When FFmpeg's request thread waits on a stalled provider and a new stream starts, no one can reach that socket. With a pooled connection, the provider may still count the old connection as live.

I want a ConnectionGroup that the request thread joins through a thread-local InGroup, picked up when a Transfer is constructed, in the same way as t_stop. A grouped transfer sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every connection it uses goes through open_socket and close_socket, and none is shared with anyone else. To interrupt a wait from outside, I call shutdown on the fd rather than close. Shutdown wakes curl's poll, and curl still owns the descriptor and closes it itself. That only works if I shut a socket while it is known to be open, otherwise the fd number may have been reused. So one process-wide mutex guards both the group's open list and a fd-to-owner map. My close_socket takes the lock, forgets the fd, and only then calls ::close. The registry is leaked on purpose, because detached threads may close sockets during process exit.

I also considered a per-group lock. It can't work, because close_socket receives only the fd and has to find the owner, so it needs a global map anyway. I also ruled out having retire abort the easy handles: that would touch a multi handle from a foreign thread. Shutdown plus the retired flag, which the transfer checks in its wait loop next to stop_asked, keeps each handle on its own thread.

For a one-at-a-time group, open_socket shuts the group's other open sockets before it creates the new one, so the provider sees the old connection end first. There is one subtlety. Happy-eyeballs opens one attempt per address family for the same transfer, and those must not shut each other, so each entry records its transfer and shutting skips entries with the same pointer. In a retired group, open_socket returns CURL_SOCKET_BAD. The public get also checks stop_requested up front, so no transfer starts at all. The destructor of ConnectionGroup clears any leftover owner entries, defensively. Transfers hold the group through a shared_ptr, so normally none are still open when it dies.

Elsewhere, the server needs a stream registry keyed by session id and by account, that is scheme, host and port. Opening a stream retires the account's previous group outside the registry lock, because retire takes the client's lock. The proxy handler looks up the group from the session query value and installs InGroup, plus a StopWhen tied to the client leaving.

Tests should check these points. Two transfers in one group use distinct connections, seen as different remote ports, and the short one closes when done. In a one-at-a-time group, opening the second connection ends the stalled first. In a group of several, both stay open. Retiring from another thread ends a reader blocked on a provider that stalls for a minute, returns an error well before the read timeout, and then refuses new gets.